When the browser asks for the rest of a long page, rows are read without first checking for a settings change that happened after the first screen was read. The response can then mix old and new rows under the old version. The whole page served should reflect the change and carry a newer version.

Right now the HTTP handler, on the pages' thread, calls completePage() and then returns wholePageMessage(), falling back to pageMessage(). completePage() reads the rows of the current version that are not read yet. It does not ask whether the session changed since that version was built. If a change lands between the first screen and the request for the rest, the remaining rows come from the changed data but are stitched onto the old first rows and labelled with the old version number.

My plan is to put refresh, then completePage, then the message into one controller method, wholePageNow(), and have the handler call only that. Keeping the order inside the controller, rather than adding a refresh call in the handler, means no other caller can forget it. The test pins this down. It fills 300 application rows, rewrites all of them, and bumps the stub's change count. It then expects the returned version to be greater than before, all 300 rows to be present, and each title to be the new one in order. The case with no change should still work, because refresh probably does nothing when nothing has changed. I still need to look at that.